The sources do not follow one consistent layout. Some lines run well past a sensible width, short functions are squeezed onto one line, constructor initialisers are crammed together, and comment spacing after code varies from file to file. Every edit therefore brings whitespace noise into reviews. The wanted outcome is that the whole codebase is laid out the same way by an automatic formatter, with no change in behaviour. Hand-aligned test data tables should stay as they are written.

In this file the code is already correct. The problems are layout only. The `std::upper_bound` call inside `lastUpTo` and the `std::lower_bound` call in `contextOf` each carry a lambda that pushes the line past the column limit. The range-for over the three `mdb::Peripheral` values is too long as well. The comment after `m_kept.clear()` in `add` is set off by three spaces rather than one. I reflow these to match what the formatter produces: a break after `=`, a continuation indent, and the initializer list for the for-loop on its own line. The comparators, the nullptr-at-begin check and the `asked->first == row` test keep their exact text and meaning.

The same formatting pass has to go over the rest of the project. That means one-line functions become full bodies, constructor initialisers go one per line with leading commas, and includes are sorted. `QButtonGroup` moves into alphabetical order, for example. Trailing-comment spacing is normalised everywhere. I could let the formatter reflow the QTest `_data` tables too, but that would destroy their column alignment, and those rows are meant to be read side by side. So I fence them with clang-format off and on markers instead of accepting the reflow.

No new test is needed, because behaviour should not change. The existing suite should pass untouched. The useful check is that running the formatter again produces no further edits.